The format-detection tests check the detected format and its score in separate assertions. This is verbose, and when one of them fails the message shows only half of the result. I want each detection case checked as a single comparison, so a failure shows the format and the score together. This matches the tightening being done across the other test files.

In CutHeadAndStrayLines, each detect::DetectText call is followed by two expectations: one on r.Format() and one on r.ranked.front().score. The second case uses EXPECT_DOUBLE_EQ with 0.8. I plan to compare std::pair(r.Format(), score) against std::pair(5, 1.0) or std::pair(5, 0.8). A single message then carries both values. This follows the std::pair and std::tuple style the neighbouring tests are moving to. The final DetectFile check on a missing path, which expects Refusal::Missing, stays as it is.

The risk is the lost tolerance. Inside a pair, the score is compared with plain equality, not a four-ULP margin. The 1.0 case is harmless. For 0.8, the score probably comes from a ratio such as four good lines out of five. That division yields the same double as the literal 0.8, but I still need to check how the score is computed before relying on exact equality. I also need to check that Format() returns something comparable with int, so the pair comparison compiles.